Two bugs. First, restarting a stage from the pause menu in the frame where a step lands leaves the step or slide counters half done. The next move then starts from a stale state, so stage setup is not a clean start. Second, closing the window (close button, SIGTERM, Ctrl+C) during the stage-start wipe does nothing until the wipe finishes. The game should shut down promptly.

StageStartScene calls SetupStage(StageNo), and so do the pause menu's restart, the solver's StartStage and the test helper. SetupStage reloads the stage from its file but leaves StepTick, StepCount, SlideTick and SlideCount alone, which is why the test helper had to zero them by hand. I want one entry point in play_frame, SetupStagePlay, that calls SetupStage and then ResetSteps. Every caller switches to it. I am not folding the reset into SetupStage in world/setup, because step state belongs to the play layer. The test should leave a stage with StepCount at 3, restart it, step up, and expect Chara.Move to be 0 with the character at rest one tile up from the start tile.

The wipe loop in StageWipeScene runs while WipeWidth < SCREEN_W and never reads messages. So a queued WM_CLOSE or WM_QUIT sits there until the wipe ends. I'll add a CloseRequested check that scans the queue without consuming anything, and end the loop when it returns true, so the main loop still sees the message and shuts down. Escape keeps waiting as before. The rescue and message windows have the same kind of loop and need the same guard.